Merging shards does not handle its output destination the way a normal run's report should. Without --output, or when the output is "-", /dev/stdout, a FIFO, a pipe or a character device, the report should go straight to that destination rather than through a temporary file swapped into place. When writing fails, the merge should report where and why, in the same terms as a run does.

Today MergeShards opens an OutputFile only when options.output is non-empty. It falls back to stdout itself and passes that stream into CommitOutput next to the file. That puts the decision about standard output in two places. A name like "-" or /dev/stdout goes through the temporary-file path, and for /dev/stdout that would leave a file in /dev. On failure the merge prints "出力を書き込めません。" plus a raw reason, which differs from how the run reports the same failure. I want one helper, OpenOutputFile, that takes the output name and the guarded paths and decides for itself. Standard output, FIFOs, pipes and character devices are used as they are; anything else gets a temporary file that is renamed into place on commit. The merge then just reads outputFile.File().

CommitOutput drops its FILE* parameter because the OutputFile now knows whether to flush a stream or rename a file. The failure message comes from OutputFailure(options.output, reason), which names where and why. I pass that message through EscapeControls, because the output path is user-supplied. The single `reason` declared for the open is reused at commit. The run's OpenOutput and FinishReport move to the same helpers so both report paths behave alike. Tests should check that a merge with "-" and with no output writes to stdout, that a FIFO is written directly rather than replaced, and that the failure text matches the run's.